The companion's pictures (SVG, OBJ and rendered) read the turtle word exactly as the scene does. A colour set inside a branch leaks out after ']'. A width set at the start of a branch makes its first segment taper from the old width. The pictures should keep colours local to their branch and draw a branch's first segment at its set width, while the original scene output stays unchanged.

Today the interpreter keeps one colourIndex_ that '[' and ']' never save or restore. So "?(5)[?(9)F]F" draws the trunk segment after the branch in the branch's colour. '!' resets the start width and then sets the new width, so the next segment runs from the previous width to the new one. That suits the scene's tapering but looks wrong in a picture when the width opens a branch. I can't just change the behaviour, because the scene writer depends on it. So LSystem gets a pictureReading member whose defaults are all off, and the companion's export and render commands switch it on. The interpreter then saves colours on '[' and restores them on ']', but only when a pop succeeds, so an unmatched ']' changes nothing. It also tracks whether the current branch has drawn anything yet. A width set before the first segment should set both ends, and a width set after a segment should still taper.

A test should fix these cases: the nested colours, the width at the start of a branch against the width after a segment, the parent tapering from its own width after ']', a polygon's colour, and the unmatched ']'.